Today Machine::Pump waits for input for up to the caller's limit and knows nothing else. A program that has something due at a set time, or that cares when a file on disk gets a new version, either oversleeps or has to poll with short waits. The wait should end at the earliest pending deadline or when a watched file changes. It should also allow an unbounded wait.

Right now Machine::Pump simply forwards wait_ms to front_end().Pump, so the only things that end a wait are input and the timeout the caller picked. The machine owns the keyboard, clock and speaker, but nothing that records when the program next needs to run or which files it is watching. I want the machine to own a Timers object and a FileWatches object, reachable through timers() and watches(). Pump will then pass timers_.Limit(wait_ms, fe.Now()) to the front end, so the wait is cut at the earliest timer, measured against the front end's clock. Keeping this in Machine, rather than making each caller compute its own short wait, gives every pump one place that respects every deadline.

A negative wait_ms means no limit, and the Pump comment has to say so. Limit still has to cap a negative wait when a timer is pending. The headless front end should record last_wait_ms and drain watch events on each pump. Tests should check that an unbounded wait gets clamped by a timer, that a zero wait stays zero, and that a wait with no timers passes through unchanged.